The trigonometry page, like the equation page, is built from its form before it belongs to the page control. Its controls only pick up the window's font when the page is added afterwards, so each control goes through a needless font change. The page should carry the window font from the moment it is made.

Right now the TrigPage constructor goes straight to m_ui->setupUi(this). The form's set-up makes the page with no parent and only later adds it to the page control. So while setupUi builds the controls, they inherit whatever font the parentless page has. When the page is reparented, every control then receives a font change. The windowFont() helper in platform/uifont.h already names the window's face, "Velmora" at 13 pixels, with DejaVu fallbacks. Calling setFont(windowFont()) before setupUi means the controls are created with the right font from the start. This matches what EquationPage does in its constructor, so both pages behave alike.

The helper must be called after the application exists. That holds here, because pages are built by the main window. I also need the uifont include. I won't set the font on each control, since page-level inheritance already covers them. A test could check that a control on the trig page reports windowFont()'s family and pixel size.